The reading pane shows each item's description exactly as the feed sent it, and the user cannot choose which video players may be embedded or keep remote images from loading on their own. Both should be settings that the channel tree's options carry, read from the settings file. Settings files that lack these keys must keep working without any complaint.

Today CChannelTree::LoadOptions reads the settings into a ChannelTreeOptions. If the file cannot be read, it reports the error, falls back to the defaults and marks settingsUnreadable. The struct now has videoHosts and noRemoteImages, and the item view reads both through m_tree.Options() when it sanitizes descriptions. So LoadOptions has to fill them from rss/videohosts and rss/noremoteimages. Older settings files have neither key, and a missing key should not produce a message. I wrap the reads in a CScopedReporter around a CQuietReporter. When a key is absent, the built-in default stays in place.

I run the host list through CSettingsChecks::CheckKeyValue before parsing it with CHtmlSanitizer::ParseHostList, so a hand-edited value containing an address or a pattern keeps the defaults. The flag becomes 1 only for "1"; anything else counts as 0. Tests should cover a file without the keys (the defaults load and nothing is reported), an invalid host list (the defaults are kept), and a valid list (it is used).